The sources follow no single layout. Function definitions put the opening brace on its own line, while the blocks inside them keep the brace on the same line. Many lines run far past a sensible width, such as long signatures, the save-file open, the LPCM decode call and the MPEG audio description. That makes diffs and side-by-side review awkward. I want the audio dispatch code, its header and the neighbouring sources and tests reformatted to one consistent style with a fixed line width. Behaviour must not change at all.

Today AudioDispatch's definitions (SetConsumers, Reset, Warn, Label, PrivateStream1, Ac3, Lpcm, Dts, MpegAudio) put the function's opening brace on a line of its own. Every if, else and while inside them keeps its brace on the same line. Several statements are long single lines. Examples are the one-line `if` that calls Lpcm for the chosen track, the subpicture Payload call, the conditional fopen of ac3SavePath, the fwrite checks that set m_error, the LPCMDecode initialiser and the describeMpegAudio ternary. The LPCM tests and StreamInput have the same two traits, and the header's declarations have the long lines.

There is no functional bug here. The need is consistency: code written in two brace styles, with lines of uneven length, is harder to read and produces noisy diffs whenever someone touches it. The cleanest fix is to settle on one formatter configuration and apply it everywhere in one pass. That way nobody hand-wraps lines differently later. Attaching function braces matches the style the bodies already use, so it is the smaller shift. A shorter line limit forces the long calls and signatures to wrap.

I'd rather run the formatter over the whole tree than hand-edit only the worst lines. A partial cleanup would leave the header and the tests in the old style, and the next automatic format run would churn them anyway. The output has to be purely whitespace and line breaks. No identifier, condition, string or argument order may move. Wrapped signatures keep their parameters in the same order. The error strings "Cannot write the audio output file." and the create-file message stay byte-for-byte the same.

The spots I want to check by eye are the single-statement `if` bodies that now break onto a second line without braces. In PrivateStream1 the Lpcm call and the m_subpicture->Payload call each become the indented next line. In Ac3 the two fwrite checks become `if (...)` followed by the m_error assignment. In each case the body is still exactly one statement, so control flow is unchanged. The `if (m_saveFile) std::fflush(...)` that follows the second fwrite check stays its own statement. The ternary around fopen still yields nullptr for an empty path. In StreamInput the if/else-if/else chain in StreamRawRefill gets split across lines, and the branches still assign m_status or m_valid as before. In DispatchOptions only the trailing comments get realigned; the defaults stay the same.

The other files change in the same pass for the same reason. The header's SetConsumers, Lpcm and Dts declarations wrap to match the definitions. The LPCM test helpers and TEST bodies switch brace style, and their long initialiser arrays wrap. StreamInput's functions, including the PTS bit assembly in HeaderPts and Mpeg1Header, are rewrapped with the shifts and masks untouched. Other sources probably need the same treatment too, and I should check that none is left behind.

For verification, the existing tests should build and pass without any edit to their assertions. That includes the byte-swap, 24-bit rounding, header field and mono/multichannel LPCM cases. Those tests pin down that decoding output is unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Comparing the object code, or at least a clean rebuild with warnings enabled, would confirm that nothing but layout moved.